The degrees/minutes/seconds coordinate formatting lives as a private helper inside this one file, so other views that show coordinates cannot use it and would end up with their own copies. I want one shared formatter so every view prints coordinates the same way.

Today FormatDMS is a file-local function. It takes a value in degrees × 100000 and works on its absolute value. It returns "?" when that value is not finite or is above 1.0e6. Otherwise it truncates to whole degrees, turns the remainder into seconds, caps the tenths digit at 9, and prints it with platform::Format. A leading "-" comes from the sign of the original value, so values between -1 and 0 still show as negative even though the whole degrees are 0. Any other view that wants this has to duplicate it, and duplicates drift. The nearby small-helper cleanups, such as the little-endian helpers now shared under platform, follow the same idea.

I am moving the function out as it is into a shared views header and including that here, rather than copying it or reshaping it. Its behaviour must stay byte-for-byte the same. That covers the UTF-8 degree sign, the two-digit minutes and seconds, the "?" fallback, and the sign for small negative values. The remaining includes in this file, such as cmath, still need a check to see whether other code here uses them. A test should pin these cases: a value between -1 and 0 degrees, a remainder whose tenths would reach 10 without the cap, a non-finite input, and the 1.0e6 boundary.